When the window is narrowed to its minimum size, the article count text in the toolbar ("表示 N件 / 全N件") gets cut off, so the user can't read the numbers. In a narrow window it should wrap onto two lines and show the full text rather than being truncated.

Right now `ArticleList` builds `count_label_` with `styled_label` and calls `setMinimumWidth(1)`. That was a deliberate choice: the label may be cut rather than force the window wider. At small sizes this loses the actual numbers. Plain word wrap probably won't help much, since the Japanese text is short and the label sits in the toolbar row. So I'll use a `FoldingLabel`, a label that folds its text onto two lines when space runs short, and style it through `style_label` with the same font and colour. The `setMinimumWidth(1)` call has to go, because the folding label has to report its own minimum width. The object name "count" stays.

The toolbar's status label gets the same treatment. A test should show the window at 1280×780 and check that neither label's shown text contains a newline. At 900×600 it should check that each label is at least as wide as its `minimumSizeHint`, that the count text is folded, and that the folded text minus the newline equals `text()`.